FLAC output from the audio file object is limited to 16-bit mono or stereo. Sources with deeper samples or more than two channels lose precision or cannot be written as FLAC at all. Scripted and COM clients need to request FLAC at 16 or 24 bits in 1 to 8 channels, with a compression level. This keeps high-resolution and multichannel material lossless.

Today the only FLAC entry point on the COM object is IAudioFile2's SetFormatFLAC. It takes frequency, channels and level and always writes 16 bits, and the format code rejects anything other than one or two channels. The core and the format layer are gaining a bits-aware FLAC setup, and IAudioFile3 is gaining a matching pure virtual. So the object now has to implement that method and publish it in its dispatch table, or it will not compile. Late-bound callers would also never reach it. I'm putting it on IAudioFile3 rather than widening SetFormatFLAC so the existing vtable and dispatch signature stay intact.

The implementation follows the SetFormatPCMKind pattern exactly. It clears the error info, calls core_.setFormatFLACBits, and passes the result through blockAlign, which probably turns a zero into a failure. The core reports the invalid-parameter message. For the dispatch entry I use DISPID 90 and defaults of 44100, 2, 24 and 5, so omitting the bit depth gives 24 bits. Tests should check that 16 and 24 bits are accepted and that 20 is rejected. Block align should be channels times bits over 8, and 8 channels should work while 9 fails.